The connection-values tests have two near-identical tests: one checks that a password containing ";Server=..." or ";PORT=..." cannot send the connection elsewhere, and a separate one checks that a SQL Server password containing "};" is refused before any connection is tried. They repeat the same setup and try/catch shape. They also check different things afterwards, so each misses checks the other makes. Please fold the "};" case into the redirect test as one more data row, so all three cases share setup and each row gets every check that fits it.

Today valueCannotRedirect is data-driven on a single bool, mssql, with a MySQL row and a SQL Server row. It appends a fake port redirect to the password, builds the connection string outside the try block, expects the server's own login refusal (native error 1045 for MySQL, 18456 for SQL Server), and for SQL Server looks for LOGIN-FAILED in the double's log. valueFreeTdsCannotReadIsRefused sets the SQL Server password to a value with "};" followed by a Server key. It expects a driver text that names "};" and Pwd without echoing the secret, a closed connection, and no new log lines. Both tests use the same settings and double, and the same one-port-where-nothing-listens trick.

Both tests ask the same thing: can a password value reach past its own key? The "};" case is just a third way a value might try to break out. So I make it a third row. A bool cannot express three cases, so I change the column to an int kind: 0 for MySQL, 1 for SQL Server, 2 for the SQL Server value that FreeTDS cannot read. A comment on the column spells out the meaning. I considered keeping two tests with a shared helper. But the bodies differ only in their expectations, so a single body with per-kind checks is smaller and keeps the cases side by side.

The setup becomes common. I compute nowhere once as a string. Each kind then sets its password: MySQL gets ";PORT=" plus nowhere, SQL Server gets ";Server=address,nowhere" appended, and kind 2 replaces the password with the secret. msDatabase is now set for every row, where the old FreeTDS test never set it. That should not matter, because that row must fail before any connection. Building the string moves inside the try, as in the old FreeTDS test, so a refusal raised while the string is built is caught for every row. A QFAIL reading "the connection opened" fits all rows.

In the catch, rows 0 and 1 still compare the native error, which is now a long literal chosen by kind, so QCOMPARE sees matching types. For row 2 I check three things: the driver text contains "};", contains Pwd, and does not contain the secret. I fold them into one bool and assert kind < 2 || named, printing the driver text on failure. That way the message still says what came back.

After the try, every row now checks that State() is 0. The MySQL and SQL Server rows did not check this before, and it holds there too, since the login fails. The log check becomes one place: for SQL Server rows, kind 2 needs an empty log slice and kind 1 needs LOGIN-FAILED. MySQL has no double log to read, so it is skipped, as before. I join the new log lines once and print them on failure in both cases.

Finally I drop the old slot declaration from the private slots list. The test should pin down three outcomes. A redirect smuggled in a value is refused by the intended server. A "};" value never reaches the server. The error names the key but never the value. If the runner or build lists test names anywhere else, that probably needs a look too.